The data-cap alert end-to-end tests cover a total that creeps up to the threshold, but not one that leaps from nothing straight past a rule's amount between two measurements. In that case the alert should fire exactly once: never missed because there was no earlier crossing, and never repeated on the cycles that follow.

The existing CapAlertEndToEnd cases check that 80% of the cap fires once and fires again after the cap is raised. What no test pins is the moment the period total starts at 0 and passes the rule in a single cycle. Alert logic that compares the previous total with the current one could probably mishandle a zero or missing starting value. It might skip the alert, or treat every later cycle as a new crossing. I still need to look at how the rule's last state is kept to be sure which it is.

I'll write a test in the same style as the others. It uses a TestNetns and a CapUser with set_cap(20, today) and the written rule, which I take to fire at 16 MB. It then sends 9 MB over lo, which counts as 18 MB at once. That is past the rule and probably still under the cap itself. It sleeps 3500ms so that several more cycles run and a repeat would show up. Then it stops the process and expects exactly one line in the alerts file. Like the others, it skips when dbus-run-session or the namespace is missing, and when the run crosses midnight, because the period total resets then.